When a screenshot cannot be decoded, for example because its writer is still busy with it or it is too large to read in time, it still gets the fallback name. Such files should keep their own names, with the reason logged. A file that might still be being written should get one later retry.

Today `ScreenshotNaming::suggestName` always resolves to a `NamingSuggestion`, and the contract says errors and time-outs end in a fallback name. So the coordinator cannot tell "image without text" from "image we could not read at all", and renames both. I want the future to carry a result that has an optional suggestion, an error string saying why there is none, and a flag for running over the time or memory budget. Model errors and time-outs on a readable image still end in the heuristic name. Only an undecodable file comes back empty.

I am keeping this as a plain value rather than throwing from the future, because the interface promises no exceptions and callers already use `.then`. In the coordinator, an empty suggestion leaves the file as it is and logs the error. It gets one delayed retry unless it was over budget, since that would not change on a second try. The fake namer and its test callers have to move to the new type. Tests should check that an undecodable file keeps its name and is retried once, and that an over-budget file is not retried.